When output reaches the bottom of the screen buffer, every new line shifts the whole buffer's contents up by one row. With a tall scrollback and heavy output this copying becomes expensive. Scrolling should cost about one row's work, with identical visible behaviour.

Right now `Index` maps a logical row straight to `row * width_ + column`. When `NewLine` runs past the last row, it moves every cell from the second row onward up by one row and then blanks the final row. That is a full-buffer move on each scrolled line. Because all cell access probably goes through `Index`, I can treat the rows as a ring instead. I'll add `firstRow_`, the physical row that holds logical row 0, and fold it in with `(firstRow_ + row) % height_`. Scrolling then advances `firstRow_` modulo `height_` and clears only the row that `Index(0, height_ - 1)` now points to. That row is contiguous, so clearing it is a single fill of `width_` cells.

Anything that treats `cells_` as a flat array has to reset the ring. `Clear` fills everything and should set `firstRow_` to 0. `Resize`, when it rebuilds `cells_`, also needs to set it to 0. I still need to check that the copy in `Resize` reads the old cells through `Index` before the reset, so that it copies in logical order. Any other code that touches `cells_` directly needs the same look. A test should scroll more than `height_` lines, so that the ring wraps, and then check that row contents are in order. It should also cover Clear and Resize after scrolling.